When the next entry has been pre-loaded out of sight, the browser pane shows it by moving that page onto its one web view at the moment of switching. The pre-loaded page should instead already be on screen-ready footing, so the switch just brings it to the front and the pane shows the loaded entry at once.

Today the browser owns a single QWebEngineView in view_. Each Tab holds a SilentPage but no view, and takeOverPreload swaps shown_ and spare_ and then calls view_->setPage on the new shown page. So the spare page loads with no view of its own, probably at no real widget size, and only gets a view when it takes over. I will give each Tab its own view, made in makePage and parented to a QStackedWidget that replaces view_. The switch then only changes the current widget. widget() returns the stack, and printPreview takes its window from it. This keeps the existing rule of never more than two pages.

The destructor must detach and delete each tab's page and view, and spare_ may be null, so it checks both tabs. The objectName "browserView" now sits on two views, so tests look up "browserStack" and take the page from its current widget. The crash test has to kill the renderer of the page actually shown. The javascript: check should cover every view, not only the one in front.